The tag tests keep their own private copy of a temporary-directory helper, which duplicates the shared test helper. The shared helper should offer everything the tag tests need, so they can use it and the duplicate can go.

The shared TempDir helper gives `dir()` (the path plus a trailing separator), `path()`, and `write()`. The tag tests in `qorin::tagtest` define their own TempDir, with its own random-named creation and `remove_all` cleanup. They need two things the shared one lacks: `file(name)`, returning the joined path as a string, and `entryCount()`, counting directory entries so a test can check that nothing stray is left behind. I move both methods into the shared class, along with their comment. It notes that names are ASCII only, so the string path matches the native one. `std::distance` needs `<iterator>`.

The tag tests then include the shared header and alias `TempDir = testing::TempDir`. Their call sites stay unchanged, which I prefer over renaming every use. The directory prefix differs from the old `qorin-tags-` one, which should not matter. The existing tag tests, run unchanged, serve as the check. It is probably worth looking for other private copies elsewhere.